Each list editor (the A, F, N, P, V and W lists) carries its own copy of the same per-row plumbing. Every one refreshes the line count, stamps the row's code letter, refuses edits to the number column, fetches the line for writing, stores the comment and reshows the row. The F list is one of these copies. I want the F list to keep only what is specific to it: its fields, its value checks, and its rule that only continuation lines carry a colour. The shared work should live in one place, so a fix there reaches every list. What users see and what gets stored must not change.

In the F list, ShowLine calls SetLineCount(List().Count()) and SetCode(row, "F") before it draws the number, the left and right values and their selectors, the colour and the comment. StoreCell refuses Nr and Marker, gets the line from LineForStore, and gives up if that returns nothing. It then stores the field. Kommentar goes through StoreComment at kComment. If the line's number is nonzero, it clears the colour word at offset 12, then calls Reshow. Apart from the field handling and the colour rule, this is the same boilerplate that P, W, N, V and A repeat, so I am moving all six lists onto the same split.

The F list will draw only its fields in ShowFields(row, line). Its colour rule moves into NormaliseLine, a const hook that gets the raw line bytes. Field writes go into StoreField, which returns true when it handled the field and false when it did not. End(Nr, Kommentar, kComment) tells the base class which column holds the number, and which field and offset hold the comment. That lets the comment branch leave every list. I prefer a normalisation hook to leaving the colour clearing inside StoreField, because P, N and A also have "fix up the line" steps (ClearCarrier, ClearUnused, Normalise). One named hook keeps those alike.

The refused D value needs care. Today a value above ProgrammKopf.MaxUnitD() returns Reshow right away and skips the colour clearing. In the new shape it returns true, so the row is still redrawn with its old values. Whether the line then gets normalised depends on when the base calls NormaliseLine, and I still need to check that. Either way, clearing the colour on a numbered line only applies a rule the line should already meet. Marker now reaches StoreField and falls to the false branch, so it still stores nothing. Nr is probably refused by the base through End. I also need to confirm where the base now takes the "F" code letter from, and that it still refreshes the line count before drawing.

Tests should pin down these points. A D value over the limit leaves the row unchanged. A W value is stored with the letter flag. Setting a colour on a numbered line has no effect, while on a continuation line it sticks. Editing any field on a numbered line leaves offset 12 zero. The comment still round-trips through kComment. The row code still reads "F".